Today every reshuffle rewrites the shuffled order of every playlist, plus all playing positions, into the user-defaults store and forces a synchronize. With many or large playlists, one reshuffle rewrites all of that data. One bad entry also sits in a single shared blob with everything else.

I want each playlist's shuffled order saved on its own, and playing positions saved apart from the orders, in the app's state storage. A reshuffle should then touch only what changed. Any playlist ID must map to a stable place, and a stored order must never be given to the wrong playlist.

Right now `readPlaylistOrders` looks up `keys::playlists` in `UserDefaults` and expects a dictionary. For each entry it walks the array by index with a `whole` flag, so an entry that is not an array, or that holds a non-string, is counted in `dropped` and skipped. `readPlayingNumbers` does the same for `keys::playingNumbers` with integer values. On the write side, `shuffleAndStore` puts the new order into `playlistDict_`, erases the playing number, then serialises both whole dictionaries back into defaults and calls `synchronize()`. Each shuffle therefore costs as much as the entire library of orders.

My plan is to give every playlist its own order file, and to keep positions in one small positions file. Both the defaults path and the state files then need to parse the same plist shapes. So I'm separating "get the value from defaults" from "interpret a value". `readPlaylistOrders` and `readPlayingNumbers` become thin wrappers over `playlistOrdersFrom` and `playingNumbersFrom`, which take a `plist::Value`. The per-entry array check moves into a static `songIDsFrom` helper that returns `std::nullopt` on a non-array or any non-string element. That keeps the current rule that a partly bad list is dropped whole, not trimmed. It also reserves capacity up front. I'm renaming the inner loop variable to `entry` so it no longer shadows the new `value` parameter.

The harder part is naming files from playlist IDs. An ID from the library can contain anything, so I can't use it raw as a path. `state_files::orderOf` uses the ID directly, as `orders/<id>.plist`, only when it is non-empty, at most 64 characters, made only of ASCII letters, digits, `-` and `_`, and not equal to "imported". I'm setting that name aside; what uses it still needs a check. Every other ID gets a 64-bit FNV-1a hash written as 16 hex digits with a `~` prefix. Since `~` can never appear in a plain name, the two groups cannot collide. A hash is stable across runs, which a counter or random name would not be, and it needs no index file. Two IDs can still hash the same. That is why the file carries its playlist ID: `encodeOrder` writes a dict with "playlist" and "songs". `decodeOrder` returns nothing unless the root is a dict whose "playlist" equals the ID asked for, and which has a "songs" array of strings. A clash then reads as "no stored order" instead of another playlist's songs.

Edge cases: an empty ID always hashes. Bytes that fail to parse decode to nothing. `snprintf` into a 17-byte buffer fits 16 hex digits plus the terminator. Non-ASCII bytes are hashed as unsigned char, so the result does not depend on whether `char` is signed.

Elsewhere, `shuffleAndStore` has to hand just that playlist's file to the state writer. It should capture a copy of the songs so the encoding can be deferred, record the ID as read, and store positions through the new path instead of defaults. The services struct gains a `state` storage, and the header must declare the new functions. The test fixtures need a `MemoryStateStorage`, and the demo test should check that the positions file exists after `applicationWillTerminate`.

Tests should pin down several things. `orderOf` must give a plain path for a simple ID and a `~`-hashed path for an empty ID, an overlong ID, a slash, or "imported", and the hashed name must repeat for the same ID. Encoding then decoding must return the same songs. Decoding under a different playlist ID, or with a non-string song, must give nothing. A reshuffle must leave the order readable under its own file, with its position reset.